The stroke and polyline helpers behind the icon drawing are private to one source file, and a stroke always gets round ends. Other drawing code, such as the letter pictures, needs the same helpers, sometimes with flat or square ends. Existing icons must look unchanged.

Today `stroked` sits in the anonymous namespace. It builds a `QPainterPathStroker` with the given width, a round cap and a round join, and returns the simplified stroke. `polyline_path` sits beside it and adds the points as one open polygon. Nothing outside the file can reach either helper. The new letter drawing probably wants the same even-width strokes. Copying the helpers into it would let two versions drift apart, so I move the definitions out of the anonymous namespace and declare them in the header next to `outline_width` and `paint_shape`.

The cap becomes a parameter. Its default of `Qt::RoundCap` goes only on the header declaration, not on the definition, so every current caller keeps its icons as they are. The join stays round. The definitions now come after the namespace closes, so callers earlier in the file, like the badge helpers, rely on the header declaration and need a look to confirm the header is included. A test should pin two things. First, the default call matches the old output. Second, a flat cap gives a stroke about half a width shorter at each open end than the round one.